Converting wide integers or doubles down to int or LONG is handled by separate hand-written clamps across the control code, and some double-to-int conversions are not bounded at all, so large, infinite or NaN values have undefined results. All of these should hold to the target range and behave the same way everywhere.

In this tool header, `Held` clamps a `long long` into the `LONG` range with `std::clamp` and `numeric_limits`. The same idea is written out again in other places: `Sum`, `HeldToInt`, the `less` lambda, and the zoom tool's `Held` and `Truncated`, which alone handles NaN. Meanwhile the pointer-limiting code and the extract image size cast a truncated double straight to int with no bound, which is undefined if the value is out of range. I want one shared saturating conversion, and every site should call it, so the rule lives in one place and the unbounded casts are fixed too. Here `Held` keeps its signature and only its body changes. I also put the includes back in sorted order.

The shared conversion probably has to truncate doubles toward zero and map NaN to 0, as `Truncated` did. Otherwise the zoom tool changes behaviour. Tests should cover values just past `LONG` and int minimum and maximum, NaN, both infinities, and negative fractions, which should truncate toward zero.